Cut downloads can now be resumed: after a failed run, the backup folder may keep a hidden part of the interrupted download plus the small file that binds it to the manifest, so the next run can fetch only the rest. The fault-injection test still demands that nothing hidden remains after a fault, so it rejects this wanted leftover. The test should accept exactly that kept pair and nothing else. It should also check that the kept part really is the start of the newer backup, so resuming can never install corrupted data.

In `runCase`, after the fault is injected, the test checks that only complete backups and complete sets are visible. It then calls `expectNothingHidden`, which requires the hidden entries of both the backup folder and the report folder to be empty. With resumable downloads, a cut body now leaves `.<filename>.download` and `.<filename>.download.resume` behind on purpose, so this check is too strict for the backup folder.

I could drop the hidden-file check for faults that cut the body, but that would let any stray temp file through. I prefer a new helper, `expectNothingHiddenButAKeptPart`, that takes the `newer` backup. It tolerates exactly the part and its binding, in either order, since I would rather not rely on how `hiddenEntries` orders its results. It then reads the part in binary and checks three things. The part must be non-empty. It must be strictly shorter than `backup.contents`, because a full-length part should have been installed. And it must equal the leading bytes of the contents. If the pair is present and valid, it counts as nothing hidden. A part without its binding, a binding alone, or any other hidden name still fails the check. The report folder must still have no hidden entries at all.

The check on the kept bytes goes through the file's `EXPECT_KEPT` so the message names the case. Reading the file needs `<fstream>` and `<iterator>`. The "after the fault" call switches to the new helper. The later healthy run should still end with nothing hidden, because the finished download consumes the part. Other tests, such as the sync service test that disables validators, cover the case where no part is kept.